The cancel-against-a-silent-phone download test decides the phone has "gone quiet" by sleeping in one-second steps until the progress-notice count stops changing. That is slow and depends on timing. It should rest on observable state and pass on loaded machines.

At present the test waits up to 30000 ms for at least two "EKvActionInProgress" notices. It then keeps sleeping a second at a time until a full second passes with no new notice, and only then taps the cancel button. That adds at least a second to every run. It also treats a pause in logging as proof that the phone has fallen silent, which a busy machine can fake or delay. The same kind of guess at fixed times is being removed from the other tests in favour of waiting on a condition with a generous deadline.

Two notices are enough to show the listing is under way. The scripted phone goes silent inside the listing whatever we observe, so cancel must lead to "Transfer aborted" either way. I drop the quiet-detection loop and the explicit 30000. `WaitFor`'s default deadline probably covers it, but I still need to check that. The test should still check the status text and that the button turns to "OK".